The cursor readout in the status bar can only be switched between SI and the older engineering units, by a yes/no flag. With an IP (imperial) unit system in the settings, the readout should show temperatures, enthalpy, humidity ratio and specific volume in that system's units. It should also stay within the same status-bar width.

Today readoutText takes a bool si. Under SI it multiplies enthalpy by kKJPerKcal and prints every other field unconverted. Chart settings hold a bool si as well, so there is no way to ask for a third system. The settings are moving to a UnitSystem value, and Editor::mouseMove will pass the view's units. So readoutText should take a UnitSystem and convert each quantity, meaning DB, WB, h, x and SV, through the shared units conversion, not through a hand-written kcal factor. RH stays unconverted. Under IP, gr/lb and ft³/lb values are larger, so I drop to one decimal for X and two for SV. The field widths of 7 and 6 stay the same, which keeps the readout the same size.

Every caller and test that builds the flag has to change: chart tests, document-header tests, the coil and design commands, and TFmIX::designUnits. The document header still stores a bool, so reading it maps back to SI or Engineering. The readout test should now call readoutText with UnitSystem::SI and expect the exact same SI string as before.